Looking up backup entries one at a time while removing them is slow. Today every indexed read of the file list compacts the whole array after a removal, so a restore walk that alternates lookups and removals pays that cost on every step. Entries should be readable at their logical position without that cost.

The file info list keeps removed entries in place and maps logical positions onto raw slots. As its own comment notes, operator[] compacts the array first. BackupCopy::ListedEntryOf indexes m_fileList with operator[] after FindByName. In a walk that finds an entry, checks it against s_restoreMatch and removes entries as it goes, every read therefore compacts the whole list. That makes the walk roughly quadratic. Dropping the compaction inside operator[] would change behaviour other callers probably rely on. I would rather add a read-only accessor, EntryAt, that resolves the logical index with RawIndexOf and reads through RawAt. Then I switch ListedEntryOf to use it.

The test should check that EntryAt returns the same entry FindByName reports at a position while removals are still pending: the name and time at index 1, and index 3 past the hole. After RemoveAt(2), the later entry "/d" should shift down to index 2.